The help text printed by tarnwick's usage message still says the simulator only runs headless, sending console lines to standard output. Now that the window runs by default, the usage text should say so: it runs in its window, and runs headless when asked or when no display exists.

HeadlessUsage currently describes the program as if it always runs without a window. It says both servers' console lines go to standard output behind "[SMPP] " or "[Mobile] ". That matched main when it fell back to headless with a "window is not available in this build" note. Now main is about to call RunWindow whenever --headless is absent and NoDisplay() is false. So the usage text has to say that the window is the default, and that headless mode happens on --headless or when there is no display. The stdout console line should be tied to the headless case only, because in the window case the console lines go to std::cerr for now.

I only rewrite the description paragraph. The option list, including "--headless run without a window", and the usage line stay as they are. A test that checks HeadlessUsage text should probably check that it names both paths and still lists the prefixes. Any test that compares the exact string will need its expected text updated.